The level post-effects tests have grown repetitive. Nearly every test opens by asserting that the deferred renderer is the one selected. Two tests repeat the same loop that counts changed pixels and checks that only part of the frame moved. The missing-haze-texture case and the missing-overlay-texture case sit in separate tests, each paying for the full level setup, although both cover the same idea: a missing texture leaves its step out.

I want the suite tightened with the same coverage. The renderer precondition should hold for every test, and each behaviour should still be checked as strictly as it is now.

Each test in this fixture starts from the same SetUp. It begins the effects manager and starts a transition to empty TEffectSettings. Most tests then assert that `_SelectRenderer(nullptr)` returns `g_pDeferredRendering`. The clear-haze, full-screen, scene-step, motion-blur and pond tests all open with that assert, but the two missing-texture tests do not. The precondition belongs to the fixture, so I am moving the assert to the end of SetUp. A fatal failure there stops the test body, which is the behaviour I want. Every test, including the ones that skipped the check, now refuses to run unless the deferred renderer is active. The pond test switches to forward rendering partway through by setting "deferredrendering.disable". The check runs at the start of the next test, so it would catch that switch leaking. I still need to look at whether TearDown puts that variable back.

The motion-blur and pond tests each count the pixels that differ between two frames. Each expects more than 100 to differ and fewer than a quarter of the frame. I am putting that count into a static helper on the fixture that takes the frame before and the frame after. The pond test also had an `EXPECT_NE(blended, forward)` in front of its count. More than 100 changed pixels already means the frames differ, so that check adds nothing and can go. The helper walks the first frame's length and indexes the second frame by the same position. Both frames come from the same renderer at the same size, so I accept that.

I considered a gtest custom predicate, or passing a `SCOPED_TRACE` into the helper, to get better failure locations. Plain EXPECTs inside the helper are enough here. Both call sites are one line each, and a failure will still name the test.

The missing-overlay case folds into the missing-haze test, renamed to say that a missing haze or overlay texture leaves its step out. The haze half ends by restarting the transition with empty settings and checking that the frame matches. The overlay half can continue from there.

For the overlay half I reuse the `missing` copy, set its `nFlags` to `EFFECT_FLAG_OVERLAY`, and point `Overlay.nUserId` at "no_such_overlay". This differs from the old separate test in two ways. First, the copy still carries the bad haze id. Second, "effect.haze" was driven to 0 by the first half. Both of those hold while the plain frame (step 0) is drawn and while the step-4 frame is drawn, so the equality compares like with like. The overlay step being skipped remains the only thing under test.

I create the TLogRecorder after the transition starts and before the step-4 draw. That way the count covers only that frame, and the line "overlay texture \"no_such_overlay\" not found: its step is skipped" must appear exactly once.

What the tests should pin down is unchanged. A missing haze switches "effect.haze" to 0 and leaves the frame as it was. A missing overlay leaves the frame equal to the plain one and logs its line once. The motion blur and the forward-rendered pond each change some of the frame but under a quarter of it. The renderer precondition now guards all of them from SetUp. Some other test files get similar merges and folded assertions, but this file needs only the three changes above.